The filter-lane tests only ever run exactly eight lanes. The lane stepper now accepts more than eight lanes at once, and there is a sixteen-lane vector path on processors that support it. None of that is checked, so a wrong split or a wrong vector result would go unnoticed. I want tests showing that any supported lane count gives bit-identical output and states to plain one-lane-at-a-time stepping. Every vector kernel should be checked in both writing and warm-up mode. The step counts should sit on either side of the larger kernel's round size.

Today `runLanes` hard-codes eight lanes over eight consecutive stretches of input, and `expectSame` loops over eight states. `compareKernels` builds an input of `8 * steps * size` bytes. It compares a scalar eight-lane run with the dispatched `stepLanes(l, 8, n)`, then with the SSE2 kernel and the AVX2 kernel, each followed by the scalar code for whatever steps the kernel left. Only AVX2 gets a warm-up check, and that check compares `yPrev` alone, not `xPrev`. So the dispatcher's new path for counts above eight, and the sixteen-lane AVX-512 kernel it reaches when `count == 16`, have no test at all.

I'll make the lane count a template parameter of `runLanes` that defaults to 8, so existing uses keep their shape. `expectSame` will loop over `expected.states.size()` instead of a fixed eight. The input grows to sixteen stretches so that a sixteen-lane run has room. Runs with fewer lanes simply leave the later stretches untouched, and both sides compare the whole buffer.

For the dispatcher I check counts 8, 11 and 16. The reference can't be the eight-at-a-time scalar stepper, because 11 isn't a multiple of eight. Instead it steps each of the first `count` lanes alone with `stepLanes<Codec, true, 1>`. Both sides run over a sixteen-lane setup, so the lanes past `count` keep their 0xAA output and their starting state on both sides. That also pins down that the dispatcher touches no lane beyond the count it was given. Eleven matters because it exercises the split into eight plus a leftover three, which gets no vector kernel.

The per-kernel checks are nearly the same three times over, so I'll fold them into one `compareKernel` helper. It takes the lane count and a kernel callable with a write flag, which returns the steps done. The scalar remainder for `Count` lanes runs eight at a time through `stepLanes<Codec, Write, 8>`, which works for 8 and 16. The helper compares a writing run against the scalar run. It also checks that a warm-up run leaves the output at 0xAA and moves every lane's `yPrev` and `xPrev` exactly as the writing scalar run does. SSE2 takes its write mode as a template argument rather than a runtime flag, so its lambda branches on `write` to pick `stepEightLanes8<true>` or `<false>`. The gain is that SSE2 now gets a warm-up check too, and all kernels get the stricter `xPrev` comparison. AVX-512 is guarded by its build flag and by `avx512::available()`, like AVX2.

For edge cases I keep 0 steps and the eight-lane round boundaries that are already tested. I add 63, 64 and 65 for 8-bit samples and 31, 32 and 33 for 16-bit. Those are probably where the sixteen-lane kernel's rounds end, so the tests catch a kernel that does one round too many or leaves too much for the scalar tail. 4099 stays as the long, uneven run.

Nothing else in the test needs changing. The one assumption I rely on is that `Run::states` is filled from all `Count` lanes in `runLanes`, so that `expectSame` sees every lane. The dispatched comparison reports under the single name "dispatched" for all three counts. That makes a failure less specific, but the lane index in the message still locates it.